The display constants struct carries the texture's width and height in fields named pad1 and pad2. Only a comment tells readers they hold real data, so they look like throwaway padding. Give them names that say what they hold, so nobody zeroes them or reuses them by mistake.

In DisplayConstants, the fifth group of four floats holds opsInv, pad1, pad2 and uintMode. A trailing comment says pad1 and pad2 are the texture width and height. makeConstants fills them from img.columns and img.rows. The sixth group holds maskMode plus pad4, pad5 and pad6, which really are filler. So "pad" means two different things in the same struct, and the meaning lives only in a comment.

I will rename pad1 and pad2 to texWidth and texHeight and update makeConstants to match. I will also rename pad4 through pad6 to std140Pad0 through std140Pad2, which makes their only job, filling out the last vec4, explicit. The layout and the 24-float static_assert stay as they are, because only names change. The shader-side uniform block probably names these slots too. That needs a look so the names stay consistent, though offsets are unaffected. Any other C++ code that uses pad1, pad2 or pad4 to pad6 will fail to compile, and the compiler will find it. The existing static_assert already pins the size. A test could also check that makeConstants sets texWidth and texHeight to the image's columns and rows.